When a session runs without a USER environment variable, as in a service or a container, the bin and the sessions log cannot say which technician acted. Both should still record the person behind the action. The tests should pin this down rather than assuming USER is set.

Today the Editing test checks that the bin's third column shows qEnvironmentVariable("USER") for a removed client. That ties the test to the variable being set. On a machine without USER, the expected value would be empty, and an empty name would pass the check. The sessions test already compares the logged technician against ThisUserName(). So the project has one place that decides who the user is, and the bin test should ask that same place instead of reading the environment itself.

In this test I'll include app/UserSettings.h and compare the column to QString::fromStdString(ThisUserName()). ThisUserName() probably returns a std::string, which is why the conversion is needed. The Sessions test is the one that unsets USER, under a scope guard that puts it back afterwards. It also requires that the technician is non-empty, which shows the fallback works. Whether the code that fills the bin really calls ThisUserName() still needs a look.